Several test files each carry their own private copy of "read a whole host file into a string", under different names and with slightly different code. This file also keeps its own helper for building a named archive entry. The copies make the tests noisier, and they can drift apart in how they treat binary data or a missing file. I want one shared way to read a host file and one shared way to build an entry, used from the common test support, so each test reads only its own logic. Behaviour must not change: binary-exact contents, and an empty string when the file cannot be read.

This file defines two helpers in its anonymous namespace. `file(name, data)` fills a `testzip::Entry` with a name and data. `readHost(path)` opens the path with `std::ios::binary` and builds a string from `std::istreambuf_iterator<char>`. `readHost` is called in many places: `tree()` reads every regular file under a root, the fixture setup captures `original` from `pack.zip`, and the Zip64 check snapshots `wide.zip` to compare after `SfxToZip`. The Wine case reads the program so it can flip one byte, and the jail check reads `ok.txt`. Other test files have their own versions, `readHost` or `readHostFile`, some built on `rdbuf()` into a string stream. It is the same job written four times.

The fix is to put one inline reader, `readFile`, in namespace `testzip` in the shared fixture header. It gets a one-line comment saying it returns the whole content and "" when the file cannot be read. Each test file then pulls it in with `using testzip::readFile;`. For the entry builder I do the same with `using testzip::file;`. I still need to check that a shared `testzip::file` exists with the same name and data signature, since the sibling SFX conversion test drops its local copy in the same way. I prefer a using-declaration at the top to writing `testzip::readFile` at every call site. It keeps the call sites short and the renames mechanical, while making clear where the name comes from.

I could keep the helpers local and just make them identical. That would still leave copies free to drift, and a fix to one would not reach the others. A shared free function in the header is also better than making it a member of `ArchiverFixture`. `tree()` is a free function, not a fixture method, and it needs the reader too.

Equivalence matters most in the edge cases. The new reader uses the same binary-mode `istreambuf_iterator` method this file already uses, so the byte-for-byte comparisons against `original` and `wide` mean the same thing. When the open fails, the iterator pair is empty and the result is "", as before. That matters for a check like the jail test, where a missing `ok.txt` should give a plain mismatch and not a crash. The files that used the `rdbuf()` form should also get "" on a failed open, because nothing gets inserted. In `tree()` the argument is a `std::filesystem::path`. The old helper also took `const std::string&`, so the same conversion to string happens as before.

Includes need tidying with the helpers gone. `<iterator>` is no longer needed here. `<fstream>` stays, because `writeHost` still writes files. In the other test files, `<fstream>`, `<iterator>` and `<sstream>` go wherever they were used only by the removed readers. The shared header gains `<fstream>` and `<iterator>` so it compiles on its own.

No new test is needed for a refactor. The existing suites already cover the behaviour: the round trips that compare program and archive bytes exactly, the size checks on produced programs, and the directory-tree comparisons after extraction under Wine. If any of those change result after the switch, the shared reader differs from the old copies. Running these suites, and the real-library and operations suites that now share the reader, is the check I need.